The sleep margin tuner gets fooled when the machine's lateness drifts over time. Today it measures the settled margin over one batch of waits and the neighbouring margin over the next batch, then compares the two. If the machine happens to wake later during one batch than the other, that drift is read as the effect of the margin, so the margin moves, or stays put, for the wrong reason. The tuner should compare margins fairly even when lateness shifts from batch to batch. On such a machine it should still settle where a steady one would.

Right now `SleepMargin` cycles through phases. In `Phase::Settled` it spends a batch of `kBatch` (128) waits on the settled rung and records that batch's mean lateness in `m_settledLate`, leaving out waits later than `kStall`. It then spends the next batch on a neighbouring rung and compares that batch's mean with the recorded one. A wider rung is kept only if it ends waits earlier by at least `kPays` times the extra spin. A narrower rung is kept unless it ends them later by that much. The two means come from different stretches of time. If the machine's lateness shifts between those stretches, the difference mostly reflects that shift rather than the margin. A drift that lines up with the batch boundaries can push the margin steadily the wrong way.

I want both rungs measured over the same moments. So I'll interleave them inside a single try: on every other wait `margin()` returns the tried rung, and on the rest it returns the settled one, chosen by the parity of `m_waits`. `noteWait` sends each lateness to one of two running means by the same parity, so each sample is credited to the rung that produced it. A small `Lateness` accumulator holds each mean, skips stalls, and reports `kStall` when it has no samples, which keeps the old rule that a batch of nothing but stalls counts as late as any margin. I'll raise `kBatch` to 256 so each rung still gets 128 samples. Because the settled rung is now measured in every batch, there is no separate settled-only batch any more. A try is always running, and the phase enum goes away.

The decision rules stay as they are: wider must win, narrower must not lose. After a move, the next try goes the same way. After a failed try, the next one goes the other way straight away. `startTry` still turns the direction around at either end of `kRungs`, so `m_trying` never leaves the array. `m_trying` starts at `kFirstRung + 1` with `m_tryingWider` true, which matches what `startTry(true)` would set. Both accumulators are reset at the end of each try.

The test should pin this down with a machine whose lateness jumps by a large amount on alternating runs of 128 waits. That spacing matches the old batch length, which is exactly the pattern that misled the old code. The margin should still settle where the steady version of that machine does, at 80. The test's comment about how often tries happen also needs to say that a try now takes every other wait of its batch.